Every caller of tKvBcd::Decompose that formats a BCD amount for CSV output trims trailing '0' digits itself after the call. That scan is duplicated and runs for every value. The decomposition should report how many significant digits it produced, so the CSV formatting code stops repeating the work.

Right now Decompose fills the 18-character digit array and returns nothing. Both Significant15 and FmtBcd then start len at tKvBcd::kDigits and walk back over '0' characters to find the significant length. Decompose already walks the bytes in its fast path for normalised, valid values. So it can find the last non-zero byte and return the count directly, and both callers reduce to taking its return value. This is better than adding a separate trimming helper, which would still rescan. The contract in the header comment needs updating: the return value is the count up to the last non-'0' digit, and 0 for zero.

In the fast path, a bit scan over bytes 1 to 8 finds the lowest non-zero byte. Digits are emitted only from byte 9 down to that byte, and the remaining slots are pre-filled with '0'. If that byte's low nibble is 0, the count drops by one. If all of bytes 1 to 8 are zero, last is 9 and only byte 9 is read. The fast path only runs when byte 9's high nibble is non-zero, so the count is always at least 1 there. An invalid nibble still falls through to the Unpack path, which keeps the old trailing-zero loop. Tests should compare the returned length against a manual trim for several values: zero, a single digit, all 18 digits, one with a trailing zero nibble, one whose last non-zero digit sits in byte 1, and one with invalid nibbles. Any other Decompose callers probably need a look.